On desktops with a larger system font, the viewer's fixed-size places clip their text. The caption of Label1 and the flex grid's column headings get cut off. The form should keep its design font so these texts always show whole, whatever the desktop font size.

The viewer test already checks that columns 1 to 4 of MSFlexGrid1 get widths converted from the design values 1125, 1125, 1500 and 4920 through px. Those widths are fixed. The fonts, though, probably come from the desktop. When the user's font is larger, the label caption and the header texts are wider than the space they get, so they are cut off. The fix is probably to give the form and its children the application's design font, not the desktop default. Growing the widths instead would break the design layout the test pins down. Where the font gets set still needs a look, and both the label and the header view have to inherit it.

The test should check text against space using each widget's own fontMetrics, not one shared font. horizontalAdvance of Label1's text must be at most Label1's width. For each heading of columns 1 to 4, horizontalAdvance must be at most its sectionSize, and a failing heading should be named in the message. This holds only if the design font really reaches the header view.